When an application has several viewable windows, the tree cannot find the screen position of the window it is reading. Elements from toolkits that place them relative to their window then get no correct place. Given the window's title, and its size when titles repeat, the right window should be found. Windows should still never be guessed when it stays ambiguous.

Right now `X11::originOf(pid)` walks the client windows, counts every viewable one belonging to the process while keeping the last one's position, and returns it only if exactly one exists. Multi-window applications, such as a browser with two windows, therefore get no origin at all. The caller usually knows more, namely the accessible window's title and size. So I'll take an optional `WindowHint` pointer that defaults to null. That keeps existing one-argument callers working, and it brings in the reader header that declares the hint type. I'll read `_NET_WM_NAME` with `UTF8_STRING` and fall back to `WM_NAME` if it is missing.

With one window, it still wins outright, hint or not. With several windows and no hint, the result stays empty. With several and a hint, a unique title match wins. Failing that, a unique match on both title and size within one pixel wins. Anything else stays empty.

The `LinuxPlatform` lambda, the `AtspiTree` constructor signature and the tree readers' origin plumbing all have to pass the hint through. Tests should check that:
- a single window returns its position even when the hint doesn't match;
- two windows with distinct titles pick the matching one;
- two windows with the same title pick by size;
- two with the same title and size return nothing.